When a script keeps a reference to an actor, safety depends on the engine clearing that actor's script handle on every path that removes it. Each actor that ever reaches Lua also keeps its handle in the registry until that release runs. The wanted behaviour: a script that uses an actor after it is gone gets "Actor no longer exists" and never touches freed memory. The same actor must still compare equal with `==`. Handles must not pile up for actors scripts no longer hold. Native components that Lua creates must be freed once collected, in a way tests can measure.

Right now the binding has two ownership kinds. Engine-owned classes cross as a pointer box, and `Stack<T*>::Get` and `GetSelf` return `box->object` or fail with "<Class> no longer exists" when it is null. Actors get their own `Stack<Actor*>` specialization. On first push it creates a pointer userdata and stores it with `luaL_ref` in `script_handle.ref`. Later pushes fetch that registry entry. It is cleared when the engine releases the handle. `Actor_Destroy` pulls the box out by hand. So the same TestInstance, ownership check and "no longer exists" logic is copied in four places, and actor safety relies on every release path nulling the box.

The root issue is that a pointer box is only as good as whoever remembers to clear it. Actors already carry an id that is never reused, and `FindActorById` returns null once an actor has gone. If the userdata stores that id and looks the actor up on every use, staleness takes care of itself: no box has to be cleared, and there is no dangling pointer to forget. I'll add a third ownership kind for this. `Class<T>` gets an `Identity` hook that records a find-by-id function and an id-of function in `ClassInfo<T>`. I thought about keeping the registry-ref scheme and just auditing the release paths. That keeps the per-actor registry entries, though, and the actor-only special case along with them.

Identity still matters, because scripts compare actors with `==`. So pushing an id must return one shared userdata per id. I'll declare `PushIdUserdata(L, name, id)` here and give it a weak-valued cache per class in its definition. A userdata nobody holds can be collected. The next push makes a fresh one, and equality holds for as long as any script keeps the old one. Collecting an id userdata must do nothing. `CollectOwned` only frees in the EnginePointer branch, and there it now also checks that the object is non-null before deleting.

I'll put the shared lookup into `GetInstance<T>`, which raises an argument error for the wrong type and "no longer exists" for a gone object. `Stack<T*>::Get` and `GetSelf` will use it. I'll add a non-raising `TestLiveInstance<T>` for callers that simply ignore anything that isn't live. That fits `Actor_Destroy`, copying a component prototype, and reading a particle system's storage size when it is released. One detail in `Stack<T*>::Push`: the Value branch will sit behind `if constexpr (std::is_copy_constructible_v<T>)`. Without it, instantiating that template for a non-copyable engine class will not compile.

Other things have to follow. The `Stack<Actor*>` specialization and its forward declaration go away, and the actor class registers with the new ownership and `Identity`. A `Stack<ActorId>` lets an id cross directly. Pushing a gone id gives nil, which matches the old rule that a kept CollisionInfo naming a dead actor reads nil. `script_handle` is probably unused after this, so I still need to check its remaining users. `PushIdUserdata` needs a definition in a source file.

For measurement, `ClassInfo<T>::owned_count` goes up when `PushPointer` is called with `owned_by_lua` set and down when `CollectOwned` frees the object. The tests should create actors with Rigidbody and ParticleSystem components, collect garbage while the actors still hold them, and expect the counts to rise by the number of actors. After the actors are dropped and garbage is collected, the component counts and the live actor count should be back to their starting values. Further tests should check that a kept actor raises "Actor no longer exists", that two pushes of one live actor compare equal, and that a component kept past its actor stays usable but detached.